The download check (`--check` and `--strict`) misses several things. A hex file cut short, or one still being written, passes without a word, though its missing end record is the only sign. When the user names a chip, board or CPU (`--chip`, `--board`, `--cpu`), the report ignores it. It neither holds the written addresses against the chip's window and the processor's start, nor accepts an offset that moves records past FFFFH into that window. Line and byte counts break for images of 4 GiB or more. Odd file names are printed raw.

Today `DownloadCheck` watches the download through the `DryRun` hooks. It records findings by line, or by file byte for an image, and builds an overwrite map. It has no notion of the target. `closeRecord` flags every record whose start plus offset passes 0xFFFF. `finish` reports stray lines, overwrites and an empty download, but never asks whether an end record came. Counters such as `lineNumber_`, `Record::number` and the unit arguments are 32-bit, so an image of 4 GiB or more would lose its byte positions. `checkHeader` prints `request.fileName` as given. The `written` hook also drops the data byte, so there is nothing to compare against a target afterwards.

For the target I give the constructor an `image::Target`, defaulting to empty so existing callers keep working. I also keep a 64 KiB copy of the bytes as the download leaves them. Rather than write a second target check here, I adapt the board to `image::WrittenMemory` with a small `BoardMemory` over `map_` and `bytes_`, and hand it to `image::checkTarget`. The other driver's check does the same with its output image. The unit-naming callback lets findings say "lines 3-9" or "bytes 0-4095" in this check's own terms. The report's lines go into `targetLines_` for the header, and its findings join the rest. `BoardMemory` holds references, which is fine because it lives only for that one call.

The FFFFH rule has to bend when a chip is given. The chip sits at the top of the processor's map, so an offset that removes its base is deliberate. I only waive the finding when the record did not wrap (`r.wrapped == 0`) and its last address falls below `target_.windowSize()`. Without a chip, or when a record spills beyond the window, the old message stays.

For truncation I set `sawEnd_` when the end record is taken. In `finish` I add a file-level finding when a hex file never saw one, with wording for Intel (count 00) and Motorola (S9). Images have no end record, so they are excluded. A run that stopped early with a `stopMessage_` also never reached the end, and the stop already explains why, so I skip it then. `lineTaken` now receives a `cut` flag. I pass it through to `intelRecordFault` and `motorolaRecordFault` so the record check can tell a line cut short from one with a bad digit. The matching signature change in `record_check` and the dispatch side still needs a look.

Widening lines and units to 64 bits runs through `add`, `unitName`, `unitsNamed`, the `writeReport` lambda, and the header's members. The finding type and `checkReport`'s callback probably need the same. In `written` the cast of `index + 1` to 32 bits goes away. The file name in the header and the error texts in `runCheckOption` go through `image::shownName`, which probably makes an odd name printable.

Tests should cover several cases:
- An Intel and a Motorola file without an end record each get the new message.
- A run that stopped early does not get it, and neither does an image.
- With a chip, an offset that moves a record into the window is not flagged, but the same file without a chip still is.
- The target lines appear in the header, and target findings appear in the report.
- A cut final line does not read as a checksum fault.
- Byte names for an image past 4 GiB stay correct, which can perhaps be reached through `unitName` directly.